The test for pasting two pictures into a note ends as soon as both picture files appear on the device. The saves still use the device folder after their files are in place. Teardown can then remove the device while that work is still running, which makes the test flaky. The test should end only once the saves are fully done.

Right now the test in TextChordTest, APastedPictureShowsAtOnceAndIsSavedIntoTheDevice, checks that there are two distinct picture URLs. It then waits with testsupport::WaitFor until files() reports 2 and returns. Having both files present does not mean the save tasks are finished. Going by how the saves run, they are probably posted to the IO note thread and keep touching the device afterwards. Fixture teardown could then race with them.

I don't want a sleep or a wait on some other side effect of the save. The simplest fence is to post one more task to thread::NoteThread::IO and wait until it runs. That relies on the IO thread running its tasks in order, which I should confirm. The flag needs to be std::atomic<bool>, since the IO thread writes it and the test thread reads it, so I include <atomic>. I assert that PostTask succeeds and that the wait finishes, and I add a comment explaining why.